The component's own request methods, which report through its events instead of through a request observer, do not get the guarantee that Submit's requests have: that each request ends exactly once and hears nothing after its end, whichever threads race to report it. A request can fail from several places (before it is queued, on a failed connect, on a dropped connection), and only one outcome should ever reach the application. Requests made through the request methods should be tracked and ended in the same single, ordered way. A failure event should say which connection it happened on, when there is one.

Today the per-request record is built only for Submit's requests. It holds the observer and the needs it reports. Fail goes through End, which queues an OnFailure call for the observer and drains it in order under FLock. Requests made through the request methods carry no record at all, so there is no single flag that decides which report ends them. The stream code tells them apart by an empty ID, as the old Waited helper does, and synchronous callers poll through DoWaitConnected. That makes two paths for one job, and the event path has nothing stopping a second ending.

I want the request methods' requests queued with the same record, created in a shared DoSubmit. The record gets one extra pointer, set once when submitted, to the events observer. That observer is handed the stream itself and raises the component's events. I could wrap the events in an adapter TqelHTTP2RequestObserver and reuse End and Drain unchanged. But the events observer already raises events itself with the stream in hand, and OnFailure knows nothing of the connection. What the events side really needs from the record is the ended flag.

So I add a small TakeEnd that sets FEnded under FLock and returns true only for the first caller. The events observer calls it before raising a success. Fail also takes an optional TqelHTTP2ConnectionClient*. When the events pointer is set, Fail claims the end through TakeEnd and calls Failed with that connection and the id as the key. Otherwise it uses the existing End path. Both paths share FEnded, so a success and a failure racing each other still produce one event. The connection defaults to null, so early failures such as destroying or an invalid URL need no connection. Those requests have no observer, so the constructor must set the needs to all false explicitly; then FWrittenDone starts true and nothing waits on a written report. I forward-declare the two classes to keep the header from pulling in the events and client headers. I also add a SubmittedOf overload that takes the request options, because the stream code probably looks the record up from a stream's Request().

Elsewhere, AddRequest and DoEnqueue have to carry the record into the queued item's options. The item no longer keeps a URL, since the record holds it. Callers that used to rely on the empty-ID test and on DoWaitConnected need a look. Tests should check the following: a request-method request that fails from two threads at once raises exactly one failure event; a failure reported after success raises nothing; an invalid URL raises a failure event with no connection; and Submit's observer requests behave as before.